CommsCommandLink::Transact works out its own reply buffer size and trims the buffer to the returned length by hand. The comms layer should instead hand back a command's replies as a value, so callers stop guessing buffer sizes and copying byte counts.

Right now Transact makes an 8000-byte vector and calls comms_.SendAndWait with it. It treats a negative length as failure and otherwise resizes the vector to the returned length. The 8000 figure is a guess on the caller's side about how much room a command's replies may need. Any other caller of SendAndWait probably repeats both the guess and the trim. HyloComms now has SendCommand, which returns a CommandReply holding a result code and a vector of replies, and the reply area is sized inside HyloComms. I'll make Transact call that, return std::nullopt when !reply.Ok(), and otherwise move reply.replies out. Moving avoids a copy, and the caller no longer deals with capacity at all.

The mapping has to stay the same. Any negative result (−1 for time-out, failure or cancel; −12 when not queued) gives nullopt, and zero or more gives the reply bytes. The cancel flag is still passed by address, and expectedReplies and forward pass straight through. A test should check three things: replies come back with the right size, a timed-out or cancelled command yields nullopt, and a zero-length success yields an empty vector rather than nullopt.